When a drawing template is imported onto a part's drawing, a parts list that the template's sheet carries (for example one standing on the title block of the die's assembly drawing templates) does not become the part's own parts list. The imported drawing therefore has no live parts list listing the part's components. The import should bring that parts list along as the work part's parts list, keeping its fields and column layout, with its note placed where the template has it and moved by the import's placement. A part that already has a parts list must keep it, where it stands.

Today the part import reads the drafting section of the imported file, places the annotation of its first drawing onto the work part's current drawing, and gathers it in a group named after the file. A parts list is more than annotation. It belongs to the part and fills its tabular note from the part's components. So a parts list in a template does not become the work part's parts list on import. At best its table would arrive as static annotation, and the assembly drawing templates would lose the point of carrying one.

I plan a separate step inside the import, run after the annotation is copied. First it checks the work part. If QX_PLIST_ask_tag fails or returns a tag, it stops. Otherwise it looks in the section's objects for a "parts_list" entry and finds the table whose id matches that entry's note reference. It skips the table if the table sits on a sheet other than the one being imported. I considered reusing the copied table object, but that would tie the part to a note built for another part's components. Instead I create a fresh parts list with QX_PLIST_create at the placed origin, using the same place() transform as the annotation. Then I replace its fields with the template's fields, take the template's column widths scaled by the import scale, and call QX_PLIST_update so the rows come from the work part's own components.

The edge cases are a part that already has a list, a template without one, a list whose note lives on another sheet, and a repeated import when a template is replaced. In each case nothing is created or moved. The existing list is left alone rather than overwritten, because the user may have placed or edited it.

Other changes go with this. The die-set generator should write the assembly drawing templates, and it gives each plate a KQ_SIDE attribute, probably so the list has a side column to show. The session "table-rows" command should also print each table's origin and total column width, so scripts can check where an imported list landed.

The test builds a template part with an "A3" sheet and a parts list at (290, 42). It writes that part's drafting section to a file named like a template, switches back to the work part, and creates "SHEET1". The test should pin several things. The top part has no parts list before import. After importing at origin (10, 5) with an identity matrix and scale 1, it has one, and its note stands at (300, 47) on SHEET1. The note has the template's three columns and more than one row, meaning a heading plus components. A second import at (100, 100) must return the same parts list tag and leave the note at x = 300.